Reading a chart request slows down sharply on crafted input. A query string with a long run of "&"-separated pairs that hold no "=", or a points value whose pairs have ";" but no ",", makes each pass look far ahead through the remaining text, so the total work grows roughly with the square of the length. Reading should stay linear in the input size, and every well-formed request and point list must give exactly the same result as today.

In ReadChartRequest each pass calls rest.find('=') over the whole remainder, then takes the key as everything before the first "=" and the value between that "=" and the next "&". With many pairs lacking "=", every pass scans to the end or to a distant "=", which is quadratic. The key such a pass builds spans an "&", so it can probably match no key name. I'll stop at whichever of "=" or "&" comes first and only treat the pair as a key when it is "=". I still need to check whether ApplyKey logs unknown keys, because such a key would no longer reach it. ApplyPoints has the same shape: Before(rest, ',') can run past many ";" to a far comma, and such an x is not a number anyway. There I'll find the first of "," or ";", fail x when ";" comes first, and read y from just after the comma up to the next ";" only when x parsed.

The cap of kMaxPointsPerSeries on passes stays, and so do the resize and assignment of a good pair. Values keep the same bounds: the value still runs to the next "&", and y still runs to the next ";". Tests should show that a very long run of "&" without "=", and a long run of ";" without ",", finish fast. Normal keys and values and well-formed point pairs should still apply as before. A pair with ";" before its "," should leave no point. A last pair without "=" should still be ignored.